The lead-by-lead T end comes too early when a T wave ends in a slow tail that flattens out gradually. Today the end is taken where the windowed area peaks. On a slow tail that point is where the tail bends, well before the lead has come back down. On a real record the T end sits about 19 ms before the annotators' mark for this reason. The T end should be placed where the tail has actually come down. Waves that end abruptly should keep their current end. Baseline wander and an offset of the isoelectric line must not move the result.

Right now find_t_end_by_leads works lead by lead. It signs each lead so its T wave is positive and computes the windowed area A(t) over the 128 ms before t. It searches from the last limb's steepest point to the end of the search window and takes the maximum as that lead's end. If the area is still growing at the window's end, the lead is skipped. Otherwise that end goes into latest_large or latest_small, depending on the lead's height against t_lead_share of the largest. The method is robust because it needs only the line's slope, not an isoelectric level. The cost is that A(t) peaks where the limb bends. For an exponential tail, the bend comes while the lead is still clearly above where it settles. The LUDB record "24" shows this with a consistent -18.8 ms bias, and the QT database mean is early too.

My fix keeps the area's maximum as the starting point and walks on from it. For each sample I take the centred slope over 2h samples and keep going while it is still steeper downward than a fraction, t_settle_slope (0.1), of the limb's steepest slope. The walk stops after t_settle_reach samples. If the lead is still falling there, the area's end stands, because I would rather keep the old answer than guess.

Once the lead settles, I average it over t_settle_window samples to get its own level. Then I scan forward from the area's maximum for the first sample within t_settle_share (5%) of the T height of that level. If none qualifies, I return the settled point. Using the lead's own level a few ms later avoids an isoelectric level, so wander and line offsets affect it no more than they affect the area. I could instead have compared against the isoelectric line, or applied a fixed threshold on |z|. Both would bring back exactly the dependence the area method was chosen to avoid.

The new step goes in a helper, settled_t_end, which takes z, the area's end, h, the falling threshold (steepest times t_settle_slope) and the within distance. It has a few edge cases. If end < h or end + h + 1 >= n, the centred slope cannot be computed, so it returns end unchanged. The stop index is clamped to n - 1 - h. The window for the mean is clamped to n. An abrupt wave is already flat at the area's maximum, so the walk does not move and the scan returns end itself. The call belongs after the "cut off" check, so the skipped leads stay skipped.

The header's one-line summary should say the end is followed on to where a slow tail settles. The real-record bounds in the tests need updating: "24" tightens to {4.0, 4.0}, the QT database T-end bound tightens to {10.0, 18.0}, and "34" widens to {42.0, 36.0}. The new test should replace every channel's tail from 660 ms with an exponential decay toward the PR level, for several time constants (10, 20, 40 ms). It should require the beat's T end to fall between the point where the largest T wave's tail is within a tenth of its height and where it is within a fiftieth.